Several pieces of the world model have no callable entry point today. There is no way to take a unit out of its formation, or to check whether a radio-equipped formation mate is close enough to relay orders. Ground units cannot board or leave a transport, idle vehicles do not drive away from nearby impacts, and there is no screen shake. Hit-face names also cannot be looked up. These operations are needed so the simulation, formation and message code can rely on them.

The World class header has name tables for armour faces, damage types and artillery ammo, but no lookup that maps a single hit index to a label. Messages want index 1..10 to give an armour face and 11..13 to give an armour effect. Any other index should give an empty string, so callers never index the arrays out of range. I will declare faceName(int) const next to those tables. Its body should stay within those bounds, and a test should check 0, 10, 11, 13 and 14.

For formations, Formation::releaseMember and chooseLeader are being written. World needs a wrapper that finds the right formation and hands the unit over. That wrapper is releaseFromFormation. It matches the unit's formationId and the side worked out from ownerIsSideA, and does nothing when no formation matches. friendlyUnitNear is the other new query. It checks whether a member of the same side, with a radio and not buttoned up, is within voice reach, or within sight reach and can spot the unit. I put it on World rather than Formation because it needs spotting and world state.

The ground-unit declarations go in a new simulation section. embarkPassenger and dismountPassenger handle boarding and leaving. Dismounting tries up to 10 times to find a free neighbouring cell, and the team stays aboard if every try fails. A test should cover the fully blocked case. relocateUnitsAwayFrom moves idle vehicles within 60 m of an impact. With ownCellOnly set, it only moves the unit standing on (col, row). randomRelocation changes a unit's destination only when a nearby open cell is found. addScreenShake collects the shake amount. The bodies of these functions are defined in other source files, and I still need to check that each one is defined.